When the editor's size changes, the VST3 view asks the host's frame to resize straight away, even while the host is still inside its own onSize or attached call. A host that keeps a window the editor cannot fill gets asked over and over, and it also gets a request while the editor passes through sizes during opening. The host should hear the editor's final size once, after its own call returns, and only when its window really differs.

At present ResizeHostView constrains the size and calls the frame's resizeView synchronously. It then compares SizesFromHost before and after to guess whether the host answered through onSize. onSize unconditionally sets the editor to the host's size and calls OnParentWindowResize, which may ask for another size and so re-enter resizeView. That happens even when the window already equals the editor's size, and refitting it can cost a pixel of rounding. The view also has no record of the host window's size, so nothing stops a host that keeps its window from being asked again on every change.

I will let the view track the host window: the size getSize reports before attaching, the size onSize gives, and the size the host takes when asked. EditorSizeChanged then asks the frame only when editor and window differ. Inside onSize or attached, which I track with a call depth, it holds the request back for the idle tick, which calls AskForHeldBackSize. It remembers the last size asked for against the window it was asked against, so a refusing host is asked once. checkSizeConstraint should return exactly the size from EditorSizeForWindow. The tests must pin down no request during onSize, exactly one after several idle ticks, and none when the scale was set before attaching.